When rendering to TIFF, the camera's text tags (make, model, modification date) are kept, but the moment the photo was taken is dropped. The same happens when a TIFF is used as input: its shot time is lost on the way to any output. All other outputs that carry EXIF keep it. A TIFF should keep the shot time in both directions, like the other formats, so that a round trip through TIFF does not quietly lose when the picture was taken. The render help text should list what TIFF now holds.

When decoding a TIFF, `readMetadata` collects the text tags of the first directory (`textTags`: make, model, date and so on) and hands them to `exifOfTexts`. That function builds a single big-endian directory of ASCII entries. DateTimeOriginal (0x9003) and DateTimeDigitized do not belong in that directory. They belong in the EXIF sub-directory, so the TIFF path never reads them and never produces them. The CLI test covers this with a `wholeExif` flag that is false only for TIFF, and it expects an empty 0x9003 there.

I will extend `exifOfTexts` with a second, defaulted list for the EXIF directory. When that list is non-empty, the first directory gets an ExifIFD pointer (tag 0x8769, a LONG) placed after its text tags, then comes the EXIF directory, then the shared text area. All the offsets have to account for the extra directory. Texts of four bytes or fewer stay inline. I could put 0x9003 into the first directory instead, but readers look for it under the ExifIFD, so that would be wrong.

On the reading side, `TIFFReadEXIFDirectory` makes the EXIF directory the current one. So I have to read it last, after the pixels, and only when the status is imageOk. A file without an ExifIFD simply yields no EXIF texts. I also need to check that the TIFF encoder writes these times into an EXIF directory of its own. While in the encoder, I will set the X/Y resolution and resolution unit tags that readers expect. The help text should say that TIFF now carries the times as well.

For the test, the table gets an input column. I can drop `wholeExif` and `xmp`, since every output now holds the times and XMP. I will add a row that reads the produced TIFF back into a JPEG, which checks the decode side too, including that IPTC survives.